Skinned menus need real pop-up windows, but the window layer only offers forms, plain hosts and the special hint popup. There is no general way to make a small borderless window that can be placed anywhere on the screen and sits above the form. It should be cut to a shape, should not steal the focus, and should say what area of the screen it may use. The headless backend should support this too, so menu rendering and hit-testing can be tested without a real display. The shared window-host contract tests should state the expected behaviour.

Today the headless window collection hands out forms and plain hosts, and it finds the window under a screen point by walking the hosts from newest to oldest. That walk checks visibility and the rectangle, then asks the host's form whether it covers the point, and treats a host with no form as covering its whole rectangle. So shaping is tied to forms. There is no hook for some other kind of window to cut itself to a shape, and no way to lift an existing window to the top. A popup that lets the form show through the points outside its shape cannot be expressed yet.

The interface for this is a popup window. It is created through the window hosts with an events sink and a size. It offers its host, a work area, its screen bounds, showing at a point, hiding, and a shape. In the headless backend I plan to make it a window host that starts hidden. Showing it at a point sets the screen origin and raises it to the top of the z-order. If it was hidden, it becomes visible and gets fully invalidated, so it paints. Its focus methods report that it cannot focus, it does nothing on SetFocus, and it is never focused.

To keep WindowAt generic I'll move the per-point test into a protected virtual Covers on the host. The base version keeps the current form rule, and the popup overrides it with its own shape, using client coordinates. An empty shape means the whole rectangle. I prefer this over special-casing popups inside WindowAt, because the lookup loop then stays ignorant of window kinds. Raise simply moves the host to the back of the list, which means the top of the z-order.

The contract test should pin down several things. A new popup is hidden and cannot take focus. After ShowAt it is visible, its bounds are the given point plus its size, and it gets a full-size paint. It wins hit-tests over the form, and it leaves the form focused. ClientToScreen of its origin returns the shown point. After shaping it to its left half, a point in that half still hits the popup and a point in the other half hits the form. After Hide, the form is hit again. The work area should be non-empty. Rendering code that composes visible popups over a window's pixels will probably need a list of visible popups from the collection as well.